When a save fails partway through writing, for example because the disk is full, the error text can come out as just "Unknown error" instead of the real cause. The reason the first failed write saw should be what errorString() and a failed commit() report, so the user learns what went wrong.

Right now writeData, on a failed write, records a failure text in m_writeFailure, probably just above where it returns. That text is the earlier condition's choice when that condition holds, else the file's own errorString() when error() is set, otherwise the system message for ENOSPC. But it is never pushed back into the file's error string, so later callers of errorString() get whatever the device says. commit() builds its message from writeError or from qt_error_string on systemError, falling back to ENOSPC. The reason the write kept is ignored. For a descriptor the file was handed, the device's own text is only "Unknown error", so that is probably what ends up in the messages callers show.

I'll make m_writeFailure the single answer. Once m_writeFailed is set, writeData calls setErrorString with it on every return, so errorString() agrees with it. commit() puts it first, ahead of writeError and the errno fallback. That keeps the first cause and does not let a later, vaguer error replace it. A test should force a short write on a handed-in descriptor and check that errorString() after writeData, and again after commit() returns false, is the system's reason, never "Unknown error".